The laptop-screen test checks the main window and every dialog fit on screen. The top-level windows (water/steam dialog, manual, distillation diagram, pipe and roughness pickers) are checked by a long run of repeated open-then-check statements. This makes the list hard to scan and easy to extend wrongly. The windows and how each is opened should be declared in one place and checked uniformly.

Right now LaptopScreenTheWindowAndEveryDialogFit opens each window inline and then calls inside(find(...)) on it. For the distillation diagram this means showPage, distCalculate and distDiagramButton first. For the pickers it means showing frictionPage and clicking a pick button. The shape repeats, but the open-then-check pairing is buried among the setup calls. Further down, the stress dialogs already use an array of name plus std::function pairs, so I am following that same pattern here. I am not inventing a separate helper. Each entry holds the objectName and a lambda that opens it. A single loop calls open() and then inside(find(name)).

Order matters. The roughness entry only clicks frictionRoughnessPick, because it relies on the previous entry having already shown frictionPage. So the array must stay in this order. The comma operator inside the lambdas keeps the multi-step openers on one line, and the calls still run in sequence. What the test checks does not change. Each window's buttons must lie inside its rect, and the existing message still names the window.